The host tests and the frame tests each carry their own helper for delivering posted events until a condition holds or for a set time. The two behave slightly differently and have different names and default limits. Both test suites should share one event-pumping helper, so their waits behave the same and only one copy needs upkeep.

Today the host test header declares pumpUntil and pumpFor. pumpUntil calls QCoreApplication::sendPostedEvents, checks the condition, stops at a deadline defaulting to 10s, and otherwise sleeps 1ms. The frame test header has its own deliverUntil and deliverFor. deliverUntil checks `done` before each round, also calls processEvents for up to 5ms, and defaults to 30 seconds. deliverFor runs until a clock condition with twice the duration as a limit. These are two implementations of one idea under two names.

I'll move the helper into a shared EventPump header in the tarsel::test namespace. Each fixture header then pulls pumpFor and pumpUntil in with using-declarations, so the host tests' callers stay unchanged. FrameTest::start and destroyFrame need to switch from deliverUntil and deliverFor to pumpUntil and pumpFor. The two .cpp definitions go away.

I still need to check which timeout and whether processEvents the shared version uses. The frame tests probably depend on processing window events and on the longer limit. The default must suit both suites. A test should pin down that pumpUntil returns true as soon as the condition holds after posted events are delivered, and false once the deadline passes.